The dev auth server's refresh sessions never expire, and once a refresh token has been exchanged, presenting it again has no handling for legitimate near-simultaneous retries. I want a maximum session lifetime, counting refreshes, and a short grace period. Within it, an exchanged refresh token is answered with its session's current token. After it, reusing that token ends the session. Both values should come from settings. Tests need to shorten them through the admin endpoint and restore the configured values afterwards.

Today the auth service keeps one adjustable limit, m_accessTokenLifetime. It is seeded from settings, changed by setAccessTokenLifetime, and restored by resetAccessTokenLifetime. grantRefreshToken only looks at the token's and the session's revoked flags. I plan to add two more atomics, m_sessionLifetime and m_refreshTokenReuse, initialised from Settings::sessionLifetimeSeconds and refreshTokenReuseSeconds. Each gets a setter. The single reset becomes resetLimits(), which restores all three. The admin endpoint that calls resetAccessTokenLifetime has to be updated. Because the values are atomics, a test can switch them while requests are in flight. The refresh query compares revoked_at and the session's created_at against now() minus these intervals.

For reuse inside the window, I need the chain's current token. currentSuccessor walks forward from the seal stored with the exchanged token until it reaches one that is still current. It returns nothing if the chain has no current token, and then the reuse should fail. Outside the window, reuse ends the session. Access tokens also have to stop working when the session is revoked or past its lifetime, so I'm adding sessionIsLive. It takes a transaction_base so read-only callers can use it too. Tests should cover these cases: reuse at and just after the window (a window of 0 is allowed), and refresh and access refused after the session lifetime. They should also check that resetLimits brings back the settings' values.